If CREATE TABLE is killed before it writes the table file, it can leave behind an empty or truncated file with that table's name. From then on, every new CREATE TABLE for the name fails with "already exists", or silently does nothing under IF NOT EXISTS. Creating the table should work again when the leftover file holds nothing a real table could have.

Today CreateTable lists the folder's table files through TDBFDatabase::GetTableNames. It refuses any file whose name, minus the four-character extension, matches tableName. It does this even for files it never registered, so it never overwrites a stranger's table. The trouble is that a creation interrupted before its single write of the table file leaves a stub behind. The same rule then guards that stub forever, so the user has to delete it by hand. I want to tell that stub apart from a real table without loosening the rule against overwriting.

The test I'll use is size. A file under 32 bytes cannot hold even the fixed part of a dBase header, so nothing in it is worth keeping. I delete such a file with DbfDeleteFile and move on to the next match. That needs the DBFFile header and std::filesystem::file_size. I use the error_code overload, so if the size can't be read, the file is still treated as existing rather than deleted. Files of 32 bytes or more keep the old behaviour, including corrupt ones, which stay protected. Tests should cover three cases: a zero-byte file gets replaced, a 31-byte file gets replaced, and a full-header file still raises the error or returns under IF NOT EXISTS.